Several report writers each define their own copy of the amount formatter and the dashes helper. These copies are supposed to print amounts identically, but nothing keeps them in step. We want every report to format its amount columns through one shared definition, so that a fix to the width or format reaches all of them.

In this file a local `amount(int64_t cents)` wraps `formatAmount` into a QString. `XXSAL` uses it for the debit, the payment and the balance `S` in its cases 1 and 2. Another report has an identical private `amount`. A third file has its own `amount18` that clamps before formatting. The summary lists keep private `listAmount`, `dashes` and `column` helpers. These duplicates are how the formats could drift apart. I am putting them in one shared header, common/report_columns.h, in namespace `common`. Each file except the clamping one then pulls in the names with a using-declaration, so its call sites keep short names. I name the shared function `amount18` and not a generic `amount`, because the name tells which column width it fills. Here I only replace the local helper and rename its calls.

The rest of `XXSAL` stays as it is: the blank when `S` goes to the other side, and the default KUPAC/DUGUJE/PRETPLATA line. The clamping file should keep its clamp and hand the clamped value to the shared function. A test should check that `XXSAL` output is byte-for-byte the same as before, for a positive, a negative and a zero balance.